In the token initialization dialog, when wiping a token, the PUK field asks for the token's current PUK to prove who is wiping. The dialog still judges that entry against the PIN policy's rules for a new PUK. A PUK set before the policy existed may never pass those rules, so the user can be blocked or shown misleading red lights. In wipe mode, the PUK entry should not be held to the policy, and the panel should say plainly why. Separately, the CA directory browse button should open at a sensible folder even when the field holds nothing usable.

Today LoadPolicies builds a CPinPolicy for every panel whenever a policy name is given. CheckPanelPolicy then measures each panel's entry against it, and UpdatePolicyRuleTexts ends with ShowPolicyVerdict for every panel. In wipe mode the PUK panel carries the current PUK, not a new one. The policy's distance, diversification, similarity and restriction rules still run on it and can veto OK. The cause is the dialog's assumption that every panel holds a value being chosen.

I want one predicate, PolicyApplies(index), that is false only for PANEL_PUK when m_wipeMode is set. It belongs in the header next to HasPanel, with a comment giving the reason. Several places could each test wipe mode and the PUK panel themselves. Gating on one named predicate keeps the rule in one place. LoadPolicies will skip building a policy for that panel, so panel.policy stays reset. CheckPanelPolicy will return true early, before the branch that handles a missing policy, so it never calls ShowPolicyVerdict for that panel. UpdatePolicyRuleTexts will call a new ShowPolicyNotApplying instead of the verdict. That function sets a tooltip on each of the four lights and a summary label saying the PIN policy rules a new PUK, not the current one. The lights themselves are still set to "TLoff" by the loop that already runs just before that point. I need to check whether that loop runs in every path or only in the branch that has no policy. The LoadPolicies loop changes from range-for to an index loop, because the predicate needs the index.

Length lights are separate, and CheckPanelPolicy's lengthsHold is ignored for this panel. I should check that the length checks elsewhere still make sense for a current PUK.

For the CA browse, I will use the shared ChooserFolder on CaFolderFromField's result instead of cutting at the last path separator. ChooserFolder falls back to the home directory when the value is empty or relative, or when neither it nor its parent folder exists.

Tests should pin down a few things. In wipe mode a PUK that breaks the policy still allows OK, and the summary shows the note. Outside wipe mode the PUK is checked as before. The PIN panel in wipe mode is still checked.